The virtual printer's main sets up its own guard so a vanished reader of the report lines cannot kill the process. Other programs built on the same device I/O code probably need the same guard. It should live with that code and be shared, so every entry point behaves the same.

Right now main pulls in <csignal> and calls std::signal(SIGPIPE, SIG_IGN) directly. The comment explains why: when the reader of the report lines goes away, writes to it should fail with an error while the receipts are still saved, instead of the process dying. The setting is a property of how the device I/O layer expects writes to behave, yet it is buried in one executable's main. Any other tool or test harness that drives the same writers would have to remember to copy it. So I plan to put a small helper in the kt7150 namespace, declared in device_io.h, and have main call kt7150::IgnoreBrokenPipe(). Then <csignal> is no longer needed here.

The helper still needs a body next to the rest of device_io. Using sigaction there instead of std::signal would probably give more predictable semantics. It also has to handle platforms without SIGPIPE. Other entry points that write through this layer probably should call it too, and that needs a look. A test should close the read end of a pipe, call the helper, and write. It should check that the write fails with EPIPE and that the process keeps running.